The link clock and transport interfaces live under monitor_link, so the USB cable code and the link engine both reach into the monitor link for what are really platform ports. These two contracts should sit with the platform ports in a shared namespace. The USB cable object and its transport adapter should use them there, so the platform layer no longer depends on monitor-link internals for basic seams.

Today the cable header includes monitor_link/LinkClock.h and monitor_link/Transport.h. TFTDIDevice takes and stores an unqualified LinkClock&, and UsbCableTransport derives from an unqualified Transport. That works only because everything sits in the monitor link's namespace. I am moving both interfaces into platform/ports and under the quelvin namespace. So here I include platform/ports/LinkClock.h and platform/ports/Transport.h, and I qualify the constructor parameter, the clock_ member and the base class as quelvin::. I could put a using-declaration in the namespace to avoid touching each spot. I prefer explicit qualification, because it keeps the header honest about where these types come from and does not leak names to everyone who includes it.

One catch: the old Transport header probably also brought in ByteView and similar aliases, which UsbCableTransport::Write still uses. So I add monitor_link/LinkTypes.h explicitly rather than relying on a transitive include. That should still be checked. The constructor definition, TMerlo2, LinkLibrary's SerialPortOpener, UseClock and SteadyLinkClock all need the same qualification. There is no behaviour change, so the real check is that everything compiles. The existing cable and link tests, with a fake clock and a fake transport now deriving from quelvin types, should pass unchanged.